The clock time next to the playback position depends on trip data that arrives after the trip itself. When that data comes in, the panel should simply show the position and its clock time again. Today this is done indirectly, by installing the same clock source a second time. The panel's repeated enable/disable code for trip controls should also be tidied.

In connectEvidence the clock source for the control panel is set once, so it reads from evidence->clockAt. A second connection on MapWidget::nmeaReady then builds an identical lambda and passes it to setClockSource again. The only reason for doing that is probably to make the panel redraw its clock label once the data behind the clock has arrived. The source itself never changes, so this hides what the code is for. I want a public slot on ControlPanelWgt that just calls the private showPosition, and I will connect nmeaReady to it with the same queued connection. showPosition already checks m_active and m_clockSource, so calling it before a trip has a length still leaves the clock label empty.

While I am in the panel, the loop that enables or disables the speed, in, out, snapshot and export buttons appears three times: in the constructor, in setMedia and in updateDuration. I will move it into one private helper. The main window already includes the panel's header that the member-function pointer needs, so I will move the controlpanelwgtform.h include into sorted order with the others. A test should load a trip, emit nmeaReady, and check that the clock label shows the time without the clock source being set again.